While a card payment runs on its terminal, the program still accepts keyboard and mouse input, so a user can act in the main window mid-payment. Input should be swallowed until the payment ends, even if it fails. A failed command that can be repeated should ask "repeat?" with the error icon, not the question icon. The scripted test interface must record both.

The scripted user interface is the test double for ui::IUserInterface. Its confirm takes the next answer from m_confirmQueue, or m_defaultConfirmation when the queue is empty, and records an AskedConfirmation of caption, text and answer. The interface is gaining ask(kind, caption, text) and setInputBlocked(bool). Both have defaults in the base: ask falls back to confirm, and setInputBlocked does nothing. So the double would still compile without them, but tests could not tell which icon was asked for or whether input was blocked. I have confirm delegate to ask with MessageKind::Question, and I store the kind in the record. That way confirm and ask land in one m_confirmations list and use one answer queue, which is what the Qt implementation does too.

For setInputBlocked I append every argument to m_inputBlocked instead of keeping a single flag. A test can then check that blocking and unblocking come in pairs: nested InputBlockScopes should give one true and one false, and an error path should still end on false. clearRecord must also reset this list. Tests should check the recorded kind for error-icon asks and the block sequence around a failing payment.